When building a theme from a package fails outright, for example because unpacking throws, nothing records why. Such a failure should leave no theme and give every caller waiting on that build an answer instead of leaving them hanging. It should also log exactly one warning naming the theme, its system and the reason, so broken themes can be diagnosed.

The theme loader builds a theme from a zip package and swaps the unpacked folder in. The options carry a beforeSwapIn hook that runs during that step, so a test can make it throw to stand in for a real unpacking failure. I need to check how the build path handles an exception today. Probably it is lost or swallowed without a trace, and waiters may never be answered. The loader should catch the failure and resolve the load with no theme, which describe reports as "none". It should then log a single warning built from the theme name, the system and the exception's message.

The test uses its own ThemeLoader built from m_loader's options with that throwing hook, so the shared loader is left alone. It expects one warning matching, anchored at both ends, 'Building theme "s" of <system> failed: disk on fire', with the system regex-escaped. failOnWarning on anything starting "Building theme " makes a second such line fail the test, which pins "exactly once". The file needs stdexcept for std::runtime_error.